In a net link, two things go wrong with AMD texts and replies. When this station answers another station's net call and that answer goes unacknowledged, the station treats it as a failed AMD handshake: an AMD text it holds, which was never in that answer, may be resent to the linked station or reported failed. Also, while waiting for the members' replies to its own frame, the station counts a member's own text block or scanning call as a reply, so the text it sent is marked answered by a member that never heard it. Only real outcomes should be reported.

In `ale_sm_net_linked_wait_ack` every path where this station's answer goes unacknowledged calls `ale_amd_handshake_failed()`. These paths are: a frame from someone other than the answered caller once the ack wait has been taken, the caller's next net call, the timeout once its grace is spent, the caller clearing, the caller acknowledging only the others, and a modem reset. That function works on the AMD text in hand. If a retry is due it bumps the retry counter and arms the AMD retry timer, and otherwise the text is reported failed. But this station's answer to someone else's call never carried that text. So an unacknowledged answer can resend a text to a station that already showed it, or report it failed early, when the text should wait for its own exchange.

I am moving those six calls to a separate entry point, `ale_answer_unacknowledged`. It still writes HANDSHAKE FAILED but leaves the AMD retry state alone. Its body calls `ale_linked_unanswered()` and `log_handshake_failed()`. I still need to check that the first does everything these paths relied on from the old call, apart from the AMD handling. I am not adding a flag to `ale_amd_handshake_failed` to skip the AMD part. The header already splits the cases into separate entry points, and a name that says what happened reads better at each call site. The AMD side changes with it. `ale_amd_handshake_failed` now only treats the text as in hand when no link message is still waiting. `ale_amd_handshake_answered` returns early in that case. The new `ale_amd_link_ended` reports a text still held when the station returns to scan. Where that gets called from still needs a look.

In `ale_sm_net_linked_wait_response` the reply test is only `ale_sm_frame_answers_the_call(false)`. A member's frame that merely crossed ours gets pushed onto `ls.repliers`. That frame might carry a DTM or DBM block of its own, or be its scanning call. I am narrowing the test. A scanning call (`ale_frame_is_scanning_call()`) does not count. A frame with a data message counts only if it also carries an acknowledgement (`ale_ack_in_frame() != 0`). The edge case is a reply that both acknowledges our block and carries data: it must still count.

Tests should cover two things. First, an unacknowledged answer in each wait-ack path logs HANDSHAKE FAILED while an AMD text in hand stays unchanged, with no retry timer and no AMD FAILED line. Second, in wait-response, a member's bare DTM or DBM frame and its scanning call are not recorded as repliers, and an acknowledging frame still is.